A pasted note's row should show every character as itself, whatever the system code page. Today the test only compares the row text. It does not prove the note list and the note window hold Unicode. If they hold ANSI text, the system converts the row, and characters outside the code page can silently become question marks.

The Unicode test pastes text with kMark and kWorldUtf8 through IDM_PASTE_NOTE. It checks the bytes saved to QuilletSlot0.txt, then reads the row back through ListRows(List(q)) and expects kWorldUtf8 + "__next". That comparison can pass on a machine whose code page happens to cover these characters even when the list box is an ANSI window. On such a machine the system converts each row, and the promise "whatever the code page" goes untested. The windows themselves probably need to be created as Unicode windows. That part lives outside this test and still needs a look.

In the test I want to pin down the cause rather than the symptom. I add a direct check that IsWindowUnicode is true for both List(q) and q.noteWindow(), placed right before the row comparison. I also extend the comment to say that the list boxes hold Unicode, so the system converts no row. The checks on the saved file bytes and the row text stay as they are.